The bench tests for the update dialog can only check the debug log by looking for single lines. Comparing the whole log with an expected file fails from run to run. Time stamps, the date, the test folder and elapsed milliseconds all differ. Lines that depend on machine load come and go: flash-library status polls, slow-answer notices, failed device searches and where the Exit press lands. Each test also resets process-wide state by hand and keeps its own 30-second polling loop. I want whole-log checks against expected files that hold on any run, with process state and waiting handled in one shared place.

Right now every dialog bench test prepares the process by hand. OpenDialog clears ErrorTextIndex, exitRequested, g_bExitThreadDone and updateInstalled, releases theProcessContext and adopts a new environment, config and updater into it. SetUp also calls ResetProcessFlags. The other dialog, run and state-table tests do the same with their own subsets of globals, such as traceLevel, theDialogWindow, theEnvironment and theConfig. Any flag a test forgets carries over into the next one. I want one per-test owner of that state, held as a member. It builds the context, starts a fresh run, releases everything in TearDown and offers setters such as TraceLevel, DialogWindow and ExitRequested. That replaces the scattered assignments, and process_flags.h and the process_context include go away. The other test files have to move to the same owner, and the state machine then takes its context explicitly. Exactly how those pieces fit together still needs a careful look as I go.

The polling helper is copied too. Here it loops 1500 times with Sleep(20), scaled by a `times` multiplier, and another file has its own copy without the multiplier. I'll use one shared Eventually with a limit in milliseconds. Update then takes limitMs, defaulting to kEventuallyMs, instead of a multiplier. A real time budget reads better at call sites than "30 s times n".

The main need is pinning the debug log. Substring checks let regressions slip through in everything they don't mention. The alternative of making the product's log deterministic isn't possible, because the timing comes from a real poller and from the machine. So I'll normalise the log before comparing it. First I'll call testsupport::MaskTimeStamps. Then I'll apply two rules. Where a line is always present but its content varies, I mask the content: the SystemDate value, the test folder path replaced by "<test folder>", the leading millisecond counts before Program, Verify, Test ShortUSB and sending, and the number before IRQreturn. Where a line's presence depends on load, I drop the whole line. That covers the indented "(n) Status :" lines, "GetStatus() took longer" and "Exit pressed!checking".

Searches that find no device need more care. The whole entry has to go, not just the "Aborting - No Device found!" line. So I'll pop kept lines back to the preceding blank line and then skip the next two blank lines that close the entry. If a kept line other than a blank line comes first, the skip counter resets, so a stray line is never eaten.

There are a few more edge cases. Break codes stay in the comparison by default, but a test where the supply restarts on its own can pass breakCodes false to mask them, since the code reported depends on how far the panel has booted. The folder replacement loop is guarded against an empty folder, which would otherwise match everywhere. I rebuild the text with newlines and then drop the final one when the input had no trailing newline, so the result keeps the input's ending. The regexes are static so they compile once per process.

DebugLogAsExpected wraps PinnedLog with folder_.Path() and compares the result against a file under update-manager/tests/expected/ through testsupport::MatchesExpectedFile, returning an AssertionResult so a failure shows the difference. The tests should pin full logs for the update runs, ideally with two runs of the same row giving identical pinned text. They should also confirm that a log containing failed searches and status polls reduces to the same text as one without them.